The `refreshOnlyOnChange` test changes the "von" date by picking the month section and pressing Down. That depends on section handling and step behaviour of the date editor, so the test can fail for reasons unrelated to the planner. It should change the date reliably, the way a user would.

Right now the test gives `w->von()` focus, calls `setCurrentSection(QDateTimeEdit::MonthSection)`, sends Key_Down and expects the date to become 01.02.2024. Whether that step lands on the month depends on the editor: the section can be reset when focus arrives, and stepping rules can interfere. When that happens the date never changes, and the check on `von()->date()` fails for a reason that has nothing to do with refresh-on-change. I want the test to enter the new date directly. I select all the text and type "01.02.2024", which replaces whatever is there. This assumes the editor's display format is day.month.year, and I should confirm that.

The intermediate `QCOMPARE` on `von()->date()` goes away. The real assertion stays: after clicking into `bis()` and waiting for it to take focus, the stored period's `von` must equal 01.02.2024. That proves the typed date was committed when focus left the field, and that the period was stored for it.